The downloader's clear actions for unfinished tasks and for everything have no automated coverage. Only clearing finished tasks is checked today. When a user clears unfinished downloads, the tasks should stop running and disappear from the lists and from the saved download records, while finished records stay. When nothing is selected, the clear should remove everything, finished history included. Without a test these paths can regress quietly, for example by leaving tasks running in the engine or stale rows in the database that come back after a restart.

The suite already has finishedTasksOpenAndClear, which covers the finished-list clear and ends with SaveAndCloseNow. The clear flow goes through onClear, which chooses a confirm dialog type. A test can read that type through Confirm()->GetType() and then drive onConfirmOk. Type 2 and type 4 are never exercised. They are the dangerous ones because they must reach into CDlTaskLayer and SqlMgr, not just the widgets.

I am adding a clearUnfinishedAndAll slot and declaring it in the test header. For setup I seed one finish record with SaveFinishRecord and release the SqlMgr instance so the window reloads it. I slow the pace with halvane::SetDownloadPace(1) so the two sent tasks are still running. Then I wait until RunningCount() is 2 and until selectAllDownloadData returns two rows, so that the clear acts on persisted state and not a race. After type 2 I check four things: the downloading and all lists are empty, RunningCount is 0, the download table is empty, and exactly one completed task remains. That last check pins down that unfinished-clear leaves finished history alone.

For type 4 I send a fresh task and set status_listWidget's current row to -1, because "no selection" is what picks the clear-all type. After confirming, both lists should be empty, HasTask("c3") should be false, and the finish table should be empty. I hide the confirm dialog after each OK so the next onClear starts clean. The test ends with SaveAndCloseNow, the same as its neighbour.